The frame log grows without bound. Every load appends and nothing is ever cleared, so a huge or hostile capture can use up memory. The log should stop growing at a fixed size and end with a note saying later frames are not logged. Frames should still be decoded, and running out of memory during a read should be reported instead of crashing.

Right now LogLineWriter takes a std::string& directly and resizes it by 24 + 3 * maxGroups + 2 bytes for each line. The three readers (EndFrame, the KISS reader and the SatNOGS reader) pass s.FrameLog. Nothing caps it. I want the writer to take the DecoderState instead and choose where to write before it reserves anything. If the line would push FrameLog past FrameLogLimit, it marks FrameLogFull once and appends the closing note. From then on it writes into a thread_local scratch string that is cleared on each use. That keeps the per-byte writing code unchanged, with no limit checks inside it, and the callers only swap s.FrameLog for s.

The check uses the reserved upper bound rather than the final line length, so the log can end a little short of the limit, which is fine. The note itself may go slightly past the limit. As a separate guard, LoadWith catches bad_alloc from the reader and reports the file as not fully read, while keeping what was already decoded. Tests should pin three things: the note appears exactly once; the log does not grow after it; and frames are still dispatched once the log is full.